Every conversion currently computes the blurred error as well as the plain error, although only the quality benchmark uses the blurred one and the command line never prints it. That costs noticeable time on each conversion. Converting should skip it unless the caller asks for it.

Both overloads of measure always return the plain mean distance together with blurredDistance. For a GRF picture that also means building shownLines(shown) just to blur it. The conversion path calls measure through finished for every result, so each conversion pays for the blurred error. The option's own comment puts that at about a tenth of a conversion, and nothing outside the quality benchmark reads it. I will give each measure overload a blurredToo flag and return 0.0 for the blurred field when it is off. The flag defaults to true in the header, so callers that expect both numbers, probably the quality tool, keep working unchanged.

On the conversion side, Options gets a blurredError switch that is off by default. finished takes the options and passes the switch to measure, so every call site of finished has to supply options. The Conversion comment should say the blurred value is 0 unless it is asked for. Tests should pin down two things: blurred is exactly 0 with the default options, and with the switch on it matches the old value.